The ACE test archive writer keeps private copies of helpers that other test support code now provides. It has its own little-endian number writer and its own seeded random-bytes generator, and it calls the older file-writing helper. The zip test helpers are moving to the same shared versions. Keeping several copies means they can drift apart and bloat every test source. The ACE writer should use the shared test support for byte encoding, random data and file output, and the archives it produces must stay byte-for-byte identical.

The ACE writer builds every header by appending fields one at a time. A local putNumber writes each value as a run of little-endian bytes. framed() prefixes a body with its check and its size, two bytes each. mainHeader() and fileHeader() first build a flags word through a chain of if statements and then push about a dozen fields in order. The file also defines its own randomBytes using a std::mt19937 seeded from the caller, and saveVolumes writes each volume through writeFile.

The shared q32::test support now has putNumber, a littleEndian() that takes a list of (value, width) pairs, randomBytes, and readBytes/writeBytes. The zip helpers already pull these in. Keeping local copies here duplicates code that now has a single home, and a putNumber inside this anonymous namespace could become ambiguous with the shared one if the headers bring it into scope. So I drop the local putNumber and randomBytes, drop the now-unneeded <random> include, and write each header's fields through littleEndian() calls. The shared randomBytes has the same algorithm, the same seed handling and the same byte masking, so callers that relied on the local one get the same output. Whether those callers reach the shared one unqualified through a using-declaration, as the zip header does, still needs checking.

I could keep the step-by-step appends and only swap in the shared putNumber. A field list reads much closer to the on-disk layout, though, and it matches how the zip helpers now write their local header, central header and end record. The flags also shrink to a single const expression built from ternaries. For mainHeader the signature string sits between two numeric groups, so I concatenate littleEndian(type, flags), then kSignature, then littleEndian(the versions, the Win32 host byte, the volume and kDosTime), then the eight zero bytes. framed() becomes littleEndian of the check and the size, followed by the body.

The output must not change, so the edge cases are about types and order. Each pair holds a std::uint64_t, so the ternary arms have to agree in type. That is why I write 0x20u next to kFolderAttribute, and 0u : 3u for the quality. For the flags, the ternaries mix header_flag constants with a literal 0, so I need to confirm that the OR result converts to std::uint16_t without a narrowing complaint in the const initialiser. The method stays cast to std::uint64_t. The 0x20 attribute is 4 bytes wide and the quality is 1 byte. The dictionary parameter is followed by a zero of width 2, and the name size is also width 2, before the name is appended. The field order has to match the old sequence of putNumber calls exactly, including the versions 20 and 20, the host byte 2, then the volume and kDosTime.

Outside this file, the shared support header needs to declare littleEndian, putNumber, randomBytes and writeBytes. Any remaining caller of writeFile here should switch to writeBytes. The zip helpers change alongside to use the same functions.

The existing ACE tests are the real guard. They write archives with writeAce and read them back, so if any header byte moves, the header check or the parsing fails. A useful extra test would compare the header bytes for a fixed member list against known output, covering solid, multi-volume, continued and folder members, so that a reordered or resized field is caught directly. Tests that seed randomBytes should keep seeing the same data.